The reaction limits (weak, strong, variance) and the fewest/most sentence counts can be entered as nonsense: text that is not a number, values outside the allowed reaction range, a weak limit not below the strong one, or a minimum above the maximum. Such entries should be refused with a clear message instead of being accepted.

Today this file only reads options, and clampSentences quietly pulls a stored value into range. That suits values read from the ini, but for what a user types, silent correction hides the mistake. So I want pure checks that take the raw entries and return an empty string when they are fine and a message when they are not. The dialog can then show that message, and tests can call the checks without any widgets. For the limits I parse each entry with parseWholeNumber from core/text.h. If any entry does not parse, the result is kInvalidLimitMessage. If any value lies outside kReactionLowest to kReactionHighest, the result is kLimitRangeMessage; both bounds are themselves allowed. A weak limit equal to or above the strong one gives kLimitOrderMessage. Variance only needs to be in range. For sentences, only fewest greater than most is a problem, so equal counts pass.

The checks run in this order, so an unparsable entry is reported before a range problem, and a range problem before an order problem. Declarations and the message constants probably belong in the header, and the options dialog still needs a look to wire the checks in before saving. Tests should pin down several cases: non-numeric input, values exactly at each bound and one past it, a weak limit equal to the strong one being rejected, and equal sentence counts being accepted.